Statement calls whose result is thrown away, such as calling a native for its side effects, currently take two dispatch steps: the call, then a separate single-value pop. The interpreter should handle this common pattern in one step to cut dispatch overhead in tight loops.

The opcode table already fuses frequent pairs, such as two pops in a row into POP2 and a local plus a method lookup into LGETMETHOD. sqFuseCallForms rewrites sequences after the other fusions, checking plain instructions. A CALL followed by POP with arg 1 is what every expression statement ending in a call compiles to. I add CALLPOP as a new entry at the end of the X-macro list, continuing the last line with a backslash. The fusion rewrites the CALL in place only when the next instruction is POP 1 and fits(pc, 2) holds. The POP stays in the code, so jump targets and line info are unchanged.

In execute, CALLPOP shares the OP_CALL/OP_TAILCALL case. After a native returns and no error is thrown, it pops one and advances ip past the trailing POP. Script calls return into the following POP normally, so I only need the native path. sqPlainInstr must map CALLPOP back to CALL so later checks see plain forms. Tests should pin stack depth after a native statement call, script calls, and errors raised inside the native.